Two GStreamer plugin test files each carry their own copy of the same helper. It walks the loaded objects, finds the libKaveloSDK.so the plugin pulled in, and reopens it without loading it again. One copy is named PluginLibrary and the other LoadedLibrary. I want a single shared definition that both test files use, so the lookup cannot drift between them.

Today the provider tests define PluginLibrary() and the library-log tests define LoadedLibrary(), and the two bodies are identical. Each calls dl_iterate_phdr and matches "/libKaveloSDK.so" in dlpi_name with strstr. On a match it stores dlopen(name, RTLD_NOW | RTLD_NOLOAD) and returns 1 to stop the walk. It returns nullptr when nothing matches, and the caller must dlclose the handle. Keeping two copies invites one to change alone, for example the match pattern or the flags. That matters because both suites rely on telling the plugin's shared library apart from the static one the test program also holds.

I'll move the function into a shared header included as "PluginLibrary.h", under a gsttest namespace so the name doesn't collide with anything in the test files. PluginLibraryListener and the three LibraryLog tests then call gsttest::PluginLibrary(). The behaviour stays exactly the same, including leaving the dlclose to the caller. The <link.h>, <dlfcn.h> and <cstring> includes may no longer be needed in each test file, and the test build probably needs the new header on its include path; both still need a look. No new test is needed, because the existing ones that assert a non-null handle already cover the lookup.